The edit-dialog test for operation events checks the event "type" field against two bad inputs, but it handles them differently: one is typed and checked by hand, the other through the shared helper. Both bad inputs should be checked the same way, so the test is shorter and easier to extend.

Right now `EditChecksAndFailuresKeepTheDialogOpen` keeps the range message "请输入0到100之间的整数。" in a local `typeRange`. For "101" it calls `typeInto` and then `refused` directly. For "1a" it goes through `refuses`, which also takes "100" as a value that should pass. The two inputs expect the same message, so the split is only noise. The "101" case also never goes on to the good value on its own, while the "1a" case does. The `milliseconds` and `content` checks and the caption check already use one uniform call each.

I'll loop over {"101", "1a"} and call `refuses` for each, with the message inline and "100" as the good value. That means "100" is typed after each refusal, which is probably harmless since it is a valid value. I keep the loop rather than writing two `refuses` calls, so adding another bad input later is trivial. The test should still pin down that each bad value gives exactly that range message and leaves the dialog open. The other checks stay as they are.